When the scene is drawn with its own lighting program, every draw queries OpenGL for the light state twice. It first reads every enabled light to see whether the program still matches, then reads the directional lights' positions again and looks up the direction uniform by name before uploading the directions. These queries are round trips to the driver on every frame, and they repeat work the draw has just done. Drawing should read each light once per frame and reuse what it learned, with no change in how the scene looks.

Today `LuzesAgora` loops over the eight lights. For each enabled one it reads `GL_POSITION` into `lugar` and the three attenuation factors, and it marks a light as directional when `lugar[3] == 0`. `TCenaGL::Desenha` calls it on every draw to compare the result with `d.LuzesDoPrograma`, and recompiles the program if the two differ. Right after that, `PoeDirecoes` loops over the lights again. For each bit in `Direcionais` it calls `glGetLightfv(GL_POSITION)` a second time, normalizes the vector, and then calls `glGetUniformLocation(programa, "Direcao")` before `glUniform3fv`. So each frame fetches the position of every directional light twice and does a string lookup of the uniform location. That location is fixed for the life of the program.

The information is already in hand inside `LuzesAgora`, since it reads `lugar` for every enabled light. The simplest fix is to let that function hand the normalized directions back through an out-parameter, a fixed array of eight unit vectors, and to drop `PoeDirecoes`. I could instead fold the directions into `TLuzes`. But `TLuzes` is compared with its defaulted `operator==` to decide whether to recompile. Adding the directions there would make any rotation of a light trigger a recompile, and the program does not depend on the directions at all, since they are a uniform. So they stay outside it. The array has to be reset to zero at the start, so that disabled lights and point lights leave zeros, just as the zero-initialized local in `PoeDirecoes` does now.

The uniform location becomes a field, `LocalDasDirecoes`, initialized to -1 and set wherever the program is created. That happens in two places. One is the setup path that compiles the first program. The other is the recompile branch in `Desenha`, where `CompilaIluminacao` can return 0. In that case the location must go back to -1 rather than keep a stale value. The upload only happens inside `if (d.Iluminacao)`, but keeping the field coherent costs nothing. The setup path has to pass an array to `LuzesAgora` as well, even though it does not upload anything there.

On the edge cases, a directional light whose position is the zero vector must not divide by zero. The existing `m > 0` guard in the normalizing loop carries over and leaves that entry at zero. I can compute the length with three-argument `std::hypot` rather than the manual square root. The directions uploaded are the current ones from this frame's read. Before, `PoeDirecoes` used the mask from `d.LuzesDoPrograma`. After the comparison and any recompile the two masks are equal, so the same lights get directions. Also, the loop in `LuzesAgora` already declares the attenuation array as `k`, and the normalizing loop's counter shadows it inside the block. That compiles, but it is worth a glance when editing.

Nothing else should need to change in `CompilaIluminacao` or the shader source. The uniform keeps its name `Direcao` and its size of eight `vec3`s. The `<array>` include is needed for the new alias. I should check whether any other caller of `LuzesAgora` exists elsewhere in this file, because its signature changes.

A test should pin down three things. First, the uploaded `Direcao` values equal the normalized eye-space positions of the enabled directional lights, and zeros elsewhere. Second, moving a directional light between two draws without changing the set of lights updates the shading without a recompile. Third, when the light set changes and the program is rebuilt, the directions still land in the new program. A case with a zero-vector directional position should produce no NaNs.